On the payroll list form, the pay type and the ZUS insurance codes have to be typed in by hand. Users must know the valid codes by heart: the pay type, the right to a pension or disability pension, the degree of disability, and the information on exceeding the 30-times limit. The first insurance-title code and the two ZUS-registration code fields that hold the pension and disability answers are not on the form at all. Each coded field should offer a pick list next to it. The list should show the codes with their descriptions and include a blank entry for clearing the field. Choosing an entry should put the form into edit mode and write the trimmed code into the field, so the payment recalculates as it does after typing.

Today BudujStrony fills the pages of TLISforma with three kinds of rows. Edycja gives a plain line edit, Wynik a read-only result, and Znacznik a checkbox. "TypPlacy" is an ordinary Edycja row. The ZUS registration codes KodZglosz1 to KodZglosz3 have no controls at all, and Kod30krotn is missing from its ZUS page. So nothing guides the user toward a valid code. Each row registers its control through Wiazania->Dodaj and in Fkontrolki, and that is how writing a field reaches the data set.

I want a fourth row kind, Wybor. It builds a line edit with a "..." tool button beside it and binds the edit the same way Edycja does, so typing still works. It also stores the button and the edit in the DefinicjeKontekstu slot given by an index. The button's click runs RozwinKontekst and then UstawAkcje, each wrapped in Strzez. Keeping them in separate Strzez calls means the action state is refreshed even if opening the list fails. I use index slots, not one object per field, because the tests and the dialog code address the definitions by position. Slot 0 is the pay type, 2 the pension right, 3 the disability degree, and 4 Kod30krotn. Slot 1 is left unused by this form. KodZglosz1 stays a plain edit, since it gets no list here.

The list contents are filled in by UstawKonteksty, called at the end of OtworzDane. The pay type list comes from OpisTypowPlac(false). It probably needs a look to confirm that it already yields newline-separated lines in the format WybierzKontekst expects. The three ZUS lists I write as literals with '|' as the separator and then turn the pipes into newlines. Each starts with a line of spaces so the user can pick "nothing". Lkod 1, Hfont 10 and a height matching the line count (4 or 6) keep the dialogs compact. szer is set to 0, which presumably lets the dialog choose its own width.

RozwinKontekst guards against an index outside DefinicjeKontekstu and against a slot that has no button, no edit or no lines. It passes the current text as the starting code, so the dialog can land on it. It stops if the user cancels or if WlaczEdycje refuses to start editing. Otherwise it writes kod.trimmed() through the Pole behind the edit, found with PoleKontrolki, instead of setting the QLineEdit text directly. Going through the field triggers the same recalculation as manual entry. Trimming matters because the blank first line must clear the field, and codes may carry padding from the list columns.

The form now depends on the dialog header Kontekst.h, on TypyPlacy.h for OpisTypowPlac, and on Straznik.h for Strzez. The header of the form needs the TdefKontekst array and declarations for the three new methods. DefinicjeKontekstu has to be reachable from the test.

A test should open the Kod30krotn page and click the slot-4 button. While the dialog is open it should read the listed codes and expect ";1;2;3;", where the leading empty entry proves the blank line is there. It should then search for "2" and choose it. After that it checks that the data set is in edit mode, that the Kod30krotn field reads "2", and that the edit widget shows "2". Finally it cancels so later steps start clean.